When the word index cannot grow one of its mapped files, WordMap.bin or WordPos.bin, indexing just stops recording occurrences and the user never learns why. A full disk, a 32-bit process that has run out of address space and a plain error all look the same. The Windows mapping code needs to tell these cases apart when a map fails, so the loss message can name the limit that was hit. The fix is wanted because each cause needs a different remedy: free disk space versus run a 64-bit build.

Right now the Windows Map returns false on every failure. That includes a size that does not fit in SIZE_T, which is checked before anything is attempted. The caller therefore learns only that mapping failed. I want Map to record a reason it can read back. At the start I set it to kOther, and I set it to kNone only after a view exists. Every early return, such as a closed file, a size of 0 or a reader asking for more than the file holds, then leaves kOther without extra code.

On Windows, CreateFileMappingA is the call that extends the file for a writer. So a disk-full failure shows up there, and I check GetLastError for ERROR_DISK_FULL. MapViewOfFile is where address space runs out, and I treat ERROR_NOT_ENOUGH_MEMORY and ERROR_COMMITMENT_LIMIT as kNoAddressSpace. A size beyond SIZE_T is really the same address-space limit. Instead of rejecting it up front, I let the mapping be created and skip the view. That way it is reported as kNoAddressSpace rather than kOther. I read GetLastError right after the failing call, before CloseHandle can overwrite it. One side effect: a writer's file may already have been extended by the mapping call when the view then fails. On POSIX I check the size_t limit before ftruncate so the file is left unchanged.

The header needs the enum, its accessor and a protected setter so the fault-injecting test file can report reasons. WordIndex::Grow then turns the reason into its message. Tests should pin down that a limited disk yields kNoDiskSpace, that a limited address space yields kNoAddressSpace, that view room is given back on Unmap, and the resulting loss text.